When a run is killed while it is appending pages in place to a user's PDF (or TIFF), the next start can undo the append only if the run had already proved the written tail. If the run dies while pages are still being written, they stay past the old end, linked to nothing, and the start only reports "nothing proves". The next start should cut the file back to its old length whenever the run was killed, as long as the file is still the one that was appended to.

Today the journal gets proof of the update only after the tail is on disk and synced, just before the last write. For a PDF that last write is the startxref line and %%EOF. Anything killed earlier leaves bytes the next start cannot tell apart from later edits, so it leaves them in place. The fix is to write the append record to disk before the first new byte, and have it carry enough to recognise the same file on its own. That means its identity and its format, a checksum of its old first and last bytes, and the pointers. With that, the start can cut back at any moment the run was killed.

For PDF there is no pointer to rewrite, because the last line itself is what makes the update count. So commit now records that line before writing it, and the start can tell a finished last write from one cut short. The class comment and the commit comment have to describe this new order. Tests should kill the run at every point and expect the file back at its old length with nothing printed. They should also check that a file copied over the old one, or with one old byte changed near its start or its old end, is left alone.